When an email whose HTML is in a legacy charset such as windows-1251 is exported to an MHT archive, the archived HTML should come out as UTF-8. The Cyrillic text needs to read correctly, and no stale windows-1251 declaration should remain. Otherwise browsers may decode the archive wrongly.

The MHT export via toMht probably carries the HTML body over in its original charset, or re-encodes the bytes without touching the part's charset parameter or the HTML's own meta tag. A message that declares windows-1251 in a meta tag then gives an archive whose declared encoding and actual bytes can disagree. The fix I'd rather make is to always decode the body to a QString and write the archive's HTML part as UTF-8. I would also rewrite or replace the in-document meta charset so it reads charset=utf-8. Keeping the source charset throughout is the other option, but it means handling every legacy encoding correctly downstream.

The test needs a fixture, meta1251.eml, with a windows-1251 meta tag and Cyrillic text. It should reparse the archive with EmailObject::fromBytes and check several things: bodyCharset() is "utf-8", htmlBody() contains "Привет", the HTML contains "charset=utf-8", and the string "windows-1251" no longer appears anywhere in the HTML.